Clips exported from a project come out at whatever loudness the source had at that point. A batch can swing from quiet to loud, and each clip has to be fixed by hand afterwards. We want an optional setting that brings each exported clip to a chosen loudness target, in LUFS. The exported file should be checked against that target, and the log should say what was measured. A clip with no audio track or only silence should still export normally. Burned-in captions should also match what the preview shows, including word timing where we have it.

Today `ffmpegArgs` has two paths. When nothing needs re-encoding, it passes `-c copy` and both streams are copied untouched. Otherwise it builds a video filter and encodes with libx264 and aac. Neither path touches the audio level. After a clip is written, `onProbeFinished` handles two cases. For the keyframe lookup it adds the time to `m_keyframeLookupMs` and moves on. For everything else it counts the time as verification, redoes the clip at a constant frame rate if the length is wrong, and then calls `finishOutputCheck`. There is no step that knows how loud a clip is.

Loudness can't be set well in a single blind pass. I want to measure the clip's range in the source first, then apply a filter built from those numbers. That is probably a two-pass loudnorm, with the details in a new LoudnessPass helper. So `processNext` gains a step before launching a clip. If normalisation is on and the task hasn't been measured yet, it starts a LoudnessMeasure probe on `m_project->videoPath`. That probe starts at `max(startTime, 0)` and runs for `max(endTime - start, 0)`. When the result comes back, `onLoudnessMeasured` marks the task as measured, stores the filter on the task, and launches it. If the launch fails, it falls back to `failUnstartedClip` and `processNext`, the same way `redoAtConstantFrameRate` already does. The filter lives on the `ExportClipTask`, so a constant-frame-rate retry copies the task and keeps the same filter without measuring again.

The stream-copy path is the main trade-off. I could force a full re-encode whenever loudness is on, but that throws away the cheap path for the picture. Instead, when the task carries a filter and nothing else forces a re-encode, I copy the video with `-c:v copy` and rebuild only the audio with `-af` and aac, keeping `-avoid_negative_ts make_zero`. On the re-encode path I simply add `-af` after the video filter. A task with an empty filter gets exactly the arguments it gets now.

Edge cases. If the measurement can't be parsed, most likely because there is no audio track, I log it and export at the original volume. If the clip is silent, I skip normalisation, since a gain computed from silence would be meaningless. If the user cancels while the measurement is running, the clip completes as cancelled instead of launching. After a normal verification passes with an empty reason and the task has a filter, I run a LoudnessCheck probe on the output file. Its failure text from `checkFailure` goes to `finishOutputCheck`. Time spent on both probes goes into a new `m_loudnessMs`, which is reset in `startBatchExport`, so the verification timing stays honest.

While I'm in `prepareQueue`, subtitle burning should use the same caption writer as the preview and the command line. That means `writeClipCaptions` with `project->transcriptWords`, replacing the local parse and `segmentsForClip`. A file is only attached when the writer reports it was written. The header needs the new Step values, the members, `setLoudnessNormalisation`, and the task fields `loudnessFilter` and `loudnessMeasured`. Whatever exposes the export settings still needs a look to wire up the setter.

Tests should pin down the arguments from `ffmpegArgs`. A copy task with a filter gets `-c:v copy -af <filter> -c:a aac -avoid_negative_ts make_zero`. A re-encode task gets `-af` before `-c:v libx264`. An empty filter leaves both paths unchanged. In the flow, an unmeasurable or silent clip should still export without a filter, and a cancel during measurement should report "导出已取消".